The preview animation of the lighting panel costs too much. Each lit key is its own button that paints itself: its face first, then its light over the cap. So a preview frame, twenty times a second, runs one separate paint for every key whose colour changed. That is close to a hundred paints a frame across the keyboard.

I want a frame of changed key colours to reach the screen in a single paint. Nothing the user sees may change:
- lit keys still look the same;
- hovering, pressing and relabelling a key still show on its face;
- clicks still reach the keys;
- drag-painting still works only on the keys it works on today.

Today every watched key button gets the WA_OpaquePaintEvent attribute and a paint callback. The callback looks the key up in keyColours_ and, unless the button is down, fills the cap with the key's colour at a fixed alpha. It uses three rectangles so the corners are cut. PreviewTick and RenderKeyButtons call SetKeyColour for each key, and SetKeyColour unions the button geometry into a dirty band keyed by row top. FlushKeyColours then calls window.update once per band. The bands cut the number of update rectangles, but the window still paints every key button in those bands as its own widget. The paint count per frame is still one per key, and that is the cost I want to remove.

My plan is to draw the lit keys in one widget: a layer that is a child of the window, sits just above the key buttons and is masked to the rectangles of the lit keys. It draws each key's face the way its button would, then the light over it. The cap-drawing code moves into that layer as it is, with the same alpha and corner cut. The layer is transparent for mouse events, so clicks and hovers still land on the buttons underneath. With no key lit, the mask is empty and the layer hides, which leaves the buttons painting themselves as before. Their comment should now say that only unlit keys repaint alone.

The colours move out of keyColours_ into a small model, KeyLights, indexed by key in the order of its control ids. It records which keys changed and hands them over through TakeChanges. PreviewTick applies the animator's frame to it, and PaintNow sets one key in it. RenderKeyButtons either clears it or applies the user colours by position. Everything then goes through ShowKeyLights, so the layer only redraws what changed. KeyColourShown reads from the model. SetKeyColour, FlushKeyColours, ClearKeyColours and the dirty bands all go away.

The catch is that a button's own repaint is now hidden under the layer. Whenever a lit key's face changes (hover, press, release, key events, focus out, enabled change), the layer has to draw that key again. So the event filter must be installed on every key button, not only on those with a KeyButtonCode. That is what the G keys and the extra key were missing. The filter forwards those event types to FaceChanging.

Because the filter is now wider, the drag-painting branch has to check explicitly that the watched object is a key button with a KeyButtonCode. Otherwise G buttons would start taking strokes. Some face changes do not come through events at all: the window presses, relabels and marks keys itself. For those, each tick calls CatchFaceChanges, and RenderKeyButtons calls DrawAllAgain after swapping the surfaces. Buttons the window lacks are passed as null so the indexes stay aligned. In the destructor I still remove the filters, and I delete the layer explicitly, since the window that parents it outlives the panel.

The existing painted-key test grabs the button and expects green over its cap. That will no longer hold, because the button itself stays unlit. The test should instead grab the window over the button's geometry, and it should still see green clearly dominating red in the middle of the cap. Beyond that, tests should probably pin down a few things:
- A lit key redraws when the pointer enters it.
- The layer disappears when the lights go off.
- Drags over G keys still paint nothing.